Each benchmark program keeps its own copy of the same small measurement helpers. The thumbnail-grid benchmark has local readers for current and peak resident memory from /proc/self/status, plus a process CPU-time clock. Another benchmark carries an identical CPU-time clock, and a shared bench support module already offers the memory readers. These copies can drift apart, which would make the numbers from different benchmarks hard to compare. The benchmarks should take these measurements from one shared place, and their printed results should mean the same as today.

The grid benchmark currently defines, besides resetPeakRss, three helpers in its anonymous namespace. currentRssMb and peakRssMb each open /proc/self/status, find the VmRSS: or VmHWM: line, and turn the kilobyte count into MB, returning -1 when the line is missing. cpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The main routine uses them to measure the grid fill (resident memory before it, peak after, CPU time around PMenuTreeGClick plus the viewport repaint) and again around the sampled full-size decoding with loadNodePicture. The other benchmark has its own cpuMs with the same body, used inside measure.

The support module already has residentMb and peakResidentMb, both built on a procStatusMb helper. So the memory readers in the grid benchmark are plain duplicates. The CPU clock has no shared home yet, and that is why two copies of it exist. I will add processCpuMs to the support module, with the same clock_gettime body, and declare it in the header. The comment explaining why CPU time matters on a shared machine moves with it, so it is written once. The support source then needs <ctime>.

I could leave the two CPU copies in place and only delete the memory duplicates. But the point is to have a single definition that every benchmark agrees on, and the CPU clock is the part most likely to be copied again. Another option is to switch to QElapsedTimer or std::clock. I will not do that. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, which is the figure the printed "CPU time" already means, so I keep that exact call.

One edge case needs care. The old readers returned -1 when the status line was missing. I have not checked what procStatusMb returns in that case, so that still needs a look before the printed before/peak figures are trusted to match. I also keep resetPeakRss local for now, because it is only used here. In the grid benchmark I include bench/support/generatedtree.h to get the shared declarations, and I drop <ctime> from both benchmarks. The other benchmark's measure calls processCpuMs in place of cpuMs, with the order of the timer start and CPU read unchanged. Other benchmarks may have more copies, and a search for clock_gettime and VmHWM should find them.

Both benchmarks should still build and link against the support module, and the grid run should print the same lines. A useful small check is that processCpuMs does not go down across a busy loop and grows by about the loop's CPU cost. Another is that peakResidentMb is never below residentMb right after resetPeakRss.